When the poll clock overtakes a read request that got no answer, that read's row keeps showing its old values. The tick's data.csv line then logs them as if they were current. The late answer is already discarded, so the row should visibly read as unknown ("???") from the moment it is overtaken. It should stay that way afterwards.

Today pollStep turns off Timer4, advances currentRow and moves on. The values of the read it overtook stay in their cells. The tests encode this: in the hostile-answer case the overtaken row reads empty before pollStep and still reads empty after the cycle ends. HostilePollClock expects row 0 empty too. So the table and the data.csv line copied from it show values that nothing confirms. sendReadRequest clears outstanding.active, but by then the poll step has already passed. Doing the marking in pollStep is the right place, because it runs before the tick's logging. There, if outstanding.active is still set, I clear it and call markValuesUnknown.

One edge case is a failed send. sendOnConnectedSlot only sets outstanding when SendData succeeds, so a failed send would leave the row looking fine. I set outstanding before sending, so pollStep still marks that row. The tests should pin "???" right after pollStep and still after cycleEnded. That shows the late answer is discarded and does not overwrite the marker. HostilePollClock's row 0 gets the same expectation, and rows 1 onward keep their plain values.